When a picture fails to decode, callers only learn that it failed, not why. A truncated file, a bad header, an oversized picture, an unsupported variant such as arithmetic-coded JPEG, corrupt data and an allocation failure all look the same. Tests and diagnostics need to tell these apart. Callers should be able to ask for a reason alongside the result, and to turn that reason into readable text for messages.

Right now decode_picture identifies the format with recognise_picture and hands the bytes to one decoder: decode_bmp, decode_jpeg, decode_icon, check_gif or decode_pcx. If the format is unrecognised it returns std::nullopt. The decoders also return a bare nullopt on every refusal, so the reason is gone before the caller sees it. I am adding an optional out-parameter, a DecodeFailure pointer, and passing it through to every decoder. The unrecognised branch then reports DecodeFailure::unrecognised through the same refuse helper that the decoders use. I am not switching to an expected-style return type, because every decoder and caller already works with std::optional and a nullable pointer keeps reporting optional. I also want a decode_failure_name function that maps each enumerator to a short string for assertion messages. It ends in a fallback "unknown" return so it stays well-defined for out-of-range values.

The decoders need the same treatment. Each should clear the reason on entry and pick a specific reason at each exit. The icon decoder, for example, separates truncated, bad_header, no_pixels and too_large, and the PCX paths report out_of_memory when allocation fails. The header declarations and every other caller of decode_picture probably need updating, or a default of nullptr. Tests should check the expected reason for each hostile JPEG case, such as unsupported for arithmetic coding. They should also print the name when a decode that should succeed fails.